Today the editor path from the settings has to be a full path to the program. A bare name like "ed" or "ed.exe" that the system would find on PATH, a path without ".exe", or a quoted program followed by its own options does not start the editor. The program should find the editor the way the system finds programs and pass the user's options through. When no program is found, nothing should be started.

The desktop LaunchOs now holds only CreateDetachedProcess. The launch therefore hands the editor path straight to CreateProcessA and has no way to tell whether a file exists or to look one up. The portable launch code is gaining a split of the editor path into program and options, a program resolver, and a command line built from program, options and list file. For that it needs the OS to answer three questions: which bytes are ANSI lead bytes, whether a path is an existing file that is not a folder, and where the system's program search finds a bare name. I'm filling those slots here. The lead-byte test reuses the existing IsAnsiLeadByte. File existence is checked with GetFileAttributesA, excluding directories. SearchPathA with a null search path covers the program's folder, the current folder, the system folders and PATH. Keeping these behind LaunchOs lets the resolver logic stay portable and testable with fakes.

SearchPathA can need more room than MAX_PATH. When the returned length does not fit the buffer, I resize to that length and retry. A result of zero means not found. The tests should prepend a temp folder to PATH and check that bare names, names without an extension and quoted paths with options all start the copied recorder. They should also check that a missing editor, including a very long name, starts nothing.